The library window has no way to make variations of the patches the user has selected. A Mutate command should replace each chosen patch with a variation of itself. A single Undo should bring them all back, and another program sharing the library should see either every new patch or none of them.

Right now CLibraryHistory can replace only one patch at a time. ReplacePatch records one undo step per entry and writes through m_document.ReplacePatch. If the library view called it in a loop for a mutation, the user would get one undo step per line, and another program could see the library half changed between writes. So I want a single history step that covers every chosen entry. Inside it, one CLibraryDocument::Change is held across all the ReplacePatch calls, so the whole batch commits under one lock.

I validate before touching anything. I reject an empty list, a size mismatch between numbers and patches, any index below 0 or at or above count, and duplicate indices, which I find by sorting a copy and using adjacent_find. I hand change() the sorted list but pair numbers[k] with patches[k] in the caller's order. The test should pass an unsorted selection such as 6, 1, 4 and check that each entry reads back its own patch under the "Mutate" label.